The service history window reads its listing on the history thread and then shows it. Today a guarded pointer to the window is copied and destroyed on that background thread, while the window itself can be closed and deleted on its own thread. That guard is not meant to be touched from two threads at once, so closing the window, or reloading, while a read is in flight is a data race and can crash. The listing must still reach the window that asked for it, and must be dropped quietly if that window has gone.

Right now `Reload` builds a `QPointer<ServiceHistoryWindow>` and captures it in the job it posts with `history_thread::Post`. On the history thread the job calls `ReadHistory`, then copies that pointer into a second lambda that it queues onto `qApp`. The outer lambda, with its copy, is destroyed on the history thread too. So a `QPointer` is created, copied and destroyed on one thread while the object it guards may be deleted on another. `QPointer` does not allow that, so this is a race between closing the window and the read finishing.

My fix is to keep the history thread away from anything that refers to the window. I am adding a small `QObject`, the mailbox, parented to `qApp` and created once, so it outlives any window. On the window's thread, `Expect` records a `QPointer` to the window under a fresh integer id and returns that id. The posted job then carries only the id and the history place. When the read is done, `Deliver` pushes the id and listing onto a deque under a mutex. It then wakes the mailbox with a queued `invokeMethod` by name, so no callable holding window state crosses threads. `Hand` runs on the mailbox's thread. It swaps the deque out under the lock, looks up each id, erases the entry, and calls `Show` only if the pointer is still live. A window closed in the meantime is just found null. Every touch of `waiting_` and `lastId_` happens on the window's thread, so they need no lock, and only `arrived_` is guarded.

Several reloads give separate ids, and each listing is handed over in arrival order. Several deliveries before one wake-up are all drained by a single `Hand`. Because `Show` is private, the header needs a forward declaration of the mailbox and a friend line. A `Q_OBJECT` class defined in the source file also needs the `.moc` include at the end.

A test should cover three cases. Closing the window while a read is pending must give no crash and no `Show`. Two windows reading at once must each get their own listing. A normal reload must still replace the "Reading the service history..." text with the result.